After a question is edited from the question list, the list reads that question back from the database. If another program holds the database by then, the window waits on it. The list should show the edited question straight away, as it was just saved, without reading it again. A failed initial load should also be reported to the caller rather than passing silently.

Today QuestionListModel::Reload(qid, handle) wraps listing_.Reload in a model reset. QuestionListing::Reload then reads the question and answer again through zdb3::ReadQuestionAndAnswer. The dialog has just stored that very question, so the read is redundant, and it can block while another process holds the database. The model also discards two results: QuestionListing::Load's bool and whether Reload succeeded. I'm replacing Reload with Renew(const zdb3::Question &stored). Renew joins the stored question and answer lists with kListSeparator, the same columns the save wrote, then reuses the existing trick of overwriting the last renewal's texts at the end of items_. Because nothing is read, Renew cannot fail and returns void.

The model's Load now returns the listing's result, so callers can react to a failed read. The callers that used Reload (probably the list dialog after an edit) need updating to pass the stored question. A test should check that renewing the same qid twice leaves the displayed lines matching the stored lists and doesn't keep growing the stored texts. It should also cover a qid that appears more than once in the listing.